The date-text locale test decides whether to silence glibc's own LOCPATH leak through a locally defined macro with a clang fallback. That is more machinery than the test needs. It should rely on the compiler's standard AddressSanitizer signal, while sanitizer runs still ignore glibc's leak.

Today the file defines QZ_LEAKS_CHECKED when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports ASan. That macro guards two things: the include of sanitizer/lsan_interface.h, and the __lsan::ScopedDisabler in the localedef test. The disabler exists because glibc keeps a copy of LOCPATH from every newlocale that searches it, and leak checking would report that. I want to drop the local macro and test __SANITIZE_ADDRESS__ directly at both sites, so there is no project-specific name to keep in step.

The trade-off is clang. __SANITIZE_ADDRESS__ is GCC's macro, and clang has traditionally reported ASan through __has_feature instead. I still need to confirm which compiler the sanitizer builds use. If any of them use clang, that run would report glibc's leak. A sanitizer build should pin this down: the locale test must pass without leak reports when localedef can build the locale, and skip cleanly when it cannot.